The render command can only render the synth from its default sound, adjusted by individual --set values. There is no way to render a factory preset or a state/preset file saved from the plugin, so checking how a given patch sounds offline means recreating it by hand. I want render to accept a factory preset name (--preset) or a saved state file (--state), with --set values still applied on top. The two options should not be combinable. An unknown preset name or an unreadable state file should fail clearly and say why.

Right now the render command parses its settings and computes the render length. It then calls applyValues on a freshly built processor, so every render starts from the parameter defaults plus whatever --set supplies. The processor already has applyPatch for factory presets. It now also has loadStateFromFile, which restores a whole state file and returns false without changing anything if the file can't be read completely. So the work is mostly plumbing. Settings gets a stateFile and a presetName, and the argument parser learns "preset" and "state".

I resolve the state path against the current working directory, the same way "midi" is resolved. If both options appear, I reject them at parse time, because choosing one silently would hide a mistake. I also validate the preset name during parsing, not at render time. That way a typo fails before any MIDI is read, and the message points to 'orvenq presets list'. The name lookup goes into a small FactoryPresetLookup helper rather than being written inline. The presets subcommand probably needs the same matching, and that still needs a look.

Order matters. The preset or state has to be applied before applyValues, so that --set overrides individual parameters of the loaded sound and doesn't get wiped by it. Both routes also rebuild the modulation routes from the slots: setStateInformation calls syncModRoutesFromParameters, and the tests show applyPatch leaving the routes in the right state. So the render shouldn't carry stale routes. If loadStateFromFile fails, I return an error naming the full path instead of rendering the default sound. Tests should cover several cases: --preset and --state together are rejected; an unknown preset name is rejected; a missing or garbage state file fails; a valid preset renders differently from the default; and a --set value still wins over the loaded preset.